The test bench that starts one simulated radio per bed can only mark each radio as silent or not. Tests need to give each radio any fault the simulator supports, not just silence, so that station behaviour under other radio faults can be exercised. Existing tests that pass a list of silent flags must keep working unchanged.

Right now SimBench takes a vector of bools and, for each bed, builds sim::Options and sets only options.faults.silent from the matching entry. It also sets the link path under the temp dir and the baud, starts the radio, and appends a "Bed N=path" line. The bench's only fault input is that silent flag, but sim::Options already carries a whole sim::Faults struct. So the fix is to let the bench take one sim::Faults per radio and assign it whole to options.faults.

I'll make the faults-vector constructor the real one. The existing bool constructor keeps its defaults (baud 0, 12 blocks) and delegates through a small static helper that turns each bool into a default Faults with only silent set. This way current callers compile unchanged, and I avoid copying the loop. The new constructor takes baud and blocks explicitly, with no defaults, so a brace-initialised call can't be ambiguous between the two overloads. Tests for the new path should check that a radio with a given non-silent fault acts on it, and that the old bool calls still give silent and responsive beds as before.